Replies sent from the mail composer do not thread under the message they answer. The outgoing message carries no In-Reply-To or References header, so recipients' clients and our own reader show each reply as a new conversation. A reply should name the message it answers and its ancestors. A malformed or hostile identifier, or an unreasonably long reference list, should be refused before anything is sent, with a clear French error.

Today the outgoing message struct carries only from, subject, the recipient lists, the body text and the attachments. The builder writes From, Subject, To, Cc, Date, MIME-Version and then the body, so it has nowhere to put threading ids. I am adding an optional in_reply_to and a references vector to OutgoingMessage. The builder emits both right after the GMime header block and before MIME-Version. The header comment describes the new order.

The ids come from the page, so I check them the way outgoing_mailbox checks addresses. The new outgoing_message_id trims the value and accepts it with or without angle brackets. It requires a non-empty part on each side of the last "@", only printable ASCII other than space, "<" and ">", and at most 900 characters. It returns the id without brackets, and refusal is requete_invalide "Identifiant de message invalide : " plus the value as given. The character rule keeps CR, LF and a second bracketed id out of the header. I write these headers by hand, one id per line, rather than hand them to GMime, because the format is fixed. The 900-character cap keeps each line under 998 octets. The send path also needs a bound on the number of references, so kMaxReferences is 100. That path, probably in another file, has to validate each id and enforce the count.

Tests go through a table of accepted and refused ids, including "x@y@z.test", an address literal, the length boundary around 900, and header injection attempts. The built header order and the exact folded References text need checking, as does a read-back through build_header. The headers must be absent when none are given.